When the program starts with no display available, it exits with -1 but writes its reason to stderr twice: once from the GUI run-time start-up and once more from the entry point. The operator has no window to read, so stderr should carry exactly one line saying why.

Today, when InitCVIRTEEx returns 0, WinMain prints its own "Quarlex: the GUI run-time could not start: no display is available…" message with fprintf and then returns -1. The run-time start-up probably already writes its own reason to stderr when it fails, so the operator gets two lines repeating the same thing. The fix is to drop the entry point's fprintf and just return -1, with a short comment that the start-up has already said why. I could instead silence the run-time's message and keep WinMain's, but the failure is best described where it is detected, and other callers of the run-time probably rely on that message too. I still need to confirm that its text contains "no display", because the existing test looks for that phrase.

In ProcessTest's NoDisplayEndsWithMinusOneAndSaysWhy, the checks for exit code 255, the "no display" substring and empty stdout stay as they are. I add a check that stderr contains exactly one newline, which needs std::count and therefore the algorithm include. That pins down a single line, so a duplicate message cannot come back unnoticed.